Every turned sprite is sampled afresh each frame, even when it has not turned and has only moved. The whole back buffer is also redrawn when only parts of it change. I want a turned picture that keeps its angle to be copied rather than resampled. I also want turned drawing to be limited to a set of clip rectangles, and the area a turned drawing will cover to be known before it is drawn. The pixels must stay exactly those of today's turned drawing, at any position, angle or clip. Otherwise sprites would shimmer or leave stale pixels.

Today drawTurned prepares a walk over the TurnSource for each destination row and samples the opaque texels bilinearly in fixed point. It returns a box that holds every pixel it drew. Nothing is kept between calls, so a ship sailing at a fixed heading pays for full sampling on every frame. There is no clipped variant, so redrawing only part of the back buffer would mean redrawing everything.

I plan to add a per-sprite cache of turned rows for the last few angles. The obvious alternative is to render each angle once into an image and blit it at integer offsets. That is wrong here because the centre is a double. A move from 130.5 to 131.3 changes the fractional start of the walk, and with it the bilinear weights. So a kept row may be copied only where a fresh drawing would walk the picture exactly as the kept one did, meaning the same fixed-point start and steps. Anywhere else the row is sampled again. The drawRow mark argument probably helps tell drawn pixels apart from untouched ones in a kept row. Clips must cut without shifting anything, and the box has to be worked out before drawing so the scene knows which region it dirties. Sprite also needs a version and has to clear the cache whenever its picture changes.

The edge cases are subpixel and integer moves, centres far off the image (1e6 + 0.5, -1e9, negative y), tiny and huge angles (1e-7, 1e30), and clips that leave gaps. In the pieces case, column 130 in rows 64 to 133 and rows from 134 down fall outside every clip.

The test should share one cache across all angles and centres for each picture, so that both hits and misses occur. For every case it draws a plain reference and checks that the foretold box contains every non-background pixel. It then draws through the cache, once with the whole-image clip and once with the split pieces. Inside any clip each pixel must equal the reference, and outside every clip it must remain kSea.